When the player pushes the mouse toward the screen edge, the camera's look offset carries the view past the level's edges. Near a wall or a corner, part of the screen then shows only the black of the boundary mask instead of more of the level, which defeats the point of looking. The look should show as much of the level as it can but never more void than plain following already shows. Away from the edges it should keep its full reach. In a level smaller than the view it should only drift toward the level's middle.

Right now the controller moves the look offset smoothly toward a target taken from the mouse-look factor and the reach settings, maxMouseLookDistX and maxMouseLookDistY. The camera centre is the tracked point plus that offset. Nothing in this calculation knows where the level ends. So with the mouse resting in a corner, the offset reaches its full extent wherever the player stands, even when most of the extra view lies outside the level.

My fix is to give the controller the level's extent through a setter, setLevelBounds, which the game loop calls for each level. I then cut the look target per axis before the offset eases toward it. I do not clamp the camera centre itself. That would also move the view during plain following, and it would snap the camera whenever the tracked point already sits near or outside an edge. The rule I want is narrower: looking must never add void beyond what following already shows.

On each axis, the centre may stay anywhere the view lies inside the level: from min + half to max - half. If the tracked centre is already outside that range, the allowed interval is stretched to include it. The offset can then pull back toward the level but never further out. When the view is larger than the level, the range collapses to the level's middle, so looking can only move toward it. An empty or unset box should leave the look unlimited, so controllers that never get bounds behave as they do today.

This file's test should pin down each regime. The setup is a 400 x 300 view, the mouse in the bottom-left corner, and a floor just under the player. Amid a 4000 x 3000 level, the offset still goes beyond -100 on both axes. Near the corner, with the player at (300, 250), the view settles exactly at (200, 150), where its edges meet the level's. In a 300 x 200 level with the player at (250, 180), the view settles at the middle, (150, 100). A separate world has the player spawned at (120, 80) above a floor along the bottom. There, following already shows void to the left and below, so the look offset must stay exactly zero and the centre must equal the tracked point.

I compare the settled centres with a tolerance of 1e-6 rather than exact equality, because the centre is the tracked point plus an offset worked out by subtracting that point. The step count, 300, should be long enough for it to arrive. The header comment at the top of the test file also needs a mention of the level's edges that the look now keeps to.